The batched benchmark only measures the whole MoE layer (batched forward against the per-token loop), plus a crossover mode built on the stored-layout batched kernels. Nothing times the CPU tile layout's batched product on its own, one expert's w13 and w2 at each vector level. Nothing compares it in the same run against the stored layout's batched kernels on the same matrices either. I want the default run to report per-expert timings, ranges and GMAC/s for the tile path at every level. I want an option to alternate it with the stored kernels and report the per-pair ratios. I also want the crossover mode moved onto the tile kernels, and the layer measurement kept behind its own flag, `--layer`.

Today the program's main does one of two things. With --crossover it runs `crossover`, which builds a synthetic WeightStore with enough layers for 1 GiB, collects each expert's w13 as a QMatrix, and times the `batched_kernels()` row's panels and column sweep against `matmul_parallel` on each token. Without it, main runs the layer forward directly: batched calls versus the per-token loop, against a bandwidth probe and the measured MAC peak. The matrix-level kernels of the CPU tile layout (`cpu_matmul_parallel`, `cpu_matmul_kernels()`) are never timed in isolation. The crossover numbers still describe the stored-layout table, so they no longer say where the tile table's thresholds belong.

What I need is a per-matrix benchmark for the tile path, and that should be the default. For each bit width I build random experts whose tiles total at least 1 GiB, so that passes stream from memory. Each expert has a w13 of H × 2I and a w2 of I × H. I fill random packed words and constant bf16 scales, then run `repack` into the `cpu_form(bits)` format. I keep the packed and scale arrays only when the stored layout is wanted, so that the default run does not double its memory. A small `stored()` accessor rebuilds a QMatrix from those arrays so that `matmul_batched_parallel` runs on exactly the same weights. That gives an honest tiles/stored ratio.

For timing I iterate over the levels from `bench::levels(opt, Isa::Amx)`, reversed so the most capable comes first, and set the ISA cap for each. After each bit width I clear the cap and restore --isa if it was given. Each pass covers per_pass experts, where per_pass is 1024/T clamped between 4 and min(64, expert count), and `next` advances so passes never reread warm experts. One warm-up pass per path runs first. With --stored I alternate which path goes first on odd pairs so that neither path always benefits from the preceding one. I report the median and min–max of us per expert, the median and range of the ratios, and GMAC/s computed from T·(2IH + IH). w13 writes T·2I floats and w2 writes T·H, so a single out buffer of T·H suffices because 2I ≤ H for these shapes. For the stored call I pass spans cut to exactly those sizes.

I move crossover onto the tile kernels rather than keeping two crossover modes, because the thresholds it informs now live in the tile table. `run_body` splits the tiles into about 2·threads contiguous ranges and writes at `r.first * kTileColumns`. The body is chosen among `row.body`, `row.panels` with a thread-local panel buffer, and `cpu_matmul_per_token` over the range. The per-token case no longer loops over T calls of the stored kernel. I allocate the prep buffer one word beyond `prep_words` as slack, since the exact bound is not something I want to rely on. This also needs a look in the kernel itself.

main gains --layer and --stored and dispatches to crossover, then layer_forward, then matrices, in that order. The old layer body becomes `layer_forward` unchanged. The header comment is rewritten to describe the three modes.

To check the result, the tile and stored outputs on the same expert and activations should agree within rounding. That agreement is what makes the ratio meaningful. The expert count should cover 1 GiB. An --isa run should print only that level and leave the cap restored afterwards.